The measuring window still has two ways of taking readings: a background one and a blocking fallback on the window's thread. The journal also runs on yet another thread of its own. Pressing "Arrêt" waits for any reading under way, so a slow card freezes the window. The point count goes up before the pressure is known, so a reading whose pressure cannot be computed still counts. A failing chart observer can also skip that reading's journal line. I want one acquisition path off the window's thread, a stop that never blocks, a count that always equals the recorded readings, and no lost journal lines.

Today Timer1Timer branches on lectures_. When the LecturesEnFond worker exists, it asks it for a reading and the result comes back through MesurerEnFond's callback. Otherwise it calls LireTensions inline, which drives P->MesurerTensions on the window's thread. The journal splits the same way: journalEnFond_ writes on a Journal::EnFond thread, while journal_ writes synchronously and shows failures itself. Stopping calls AttendreLecture, which blocks until the reading in flight ends. It then queues a lambda that parks the journal in journauxFinissant_ and closes it, guarded by a pointer comparison. That is a lot of state for one job, and the blocking wait is the part users feel.

I want a single worker that owns both the card and the journal: the Acquisition in workers/Acquisition.h. Timer1Timer then only asks, passing numeroMarche_, kEchantillons, kFrequenceEchantillons and HorlogeLectures. The answer arrives in RecevoirLecture, which drops readings whose marche no longer matches, exactly as the old callback did. Because the component now works on another thread, the reading carries the card's status back: voltages, frequency, duration, error code and message. PrendreLecture copies these into P so anything reading P's fields sees what the acquisition left. I could keep the fallback path for when the worker is missing, but that keeps two journal writers and two failure paths. I would rather make the worker always present.

The stop no longer waits. A reading already asked just comes back with an old marche and is ignored. The journal's end is queued with the run's number (numeroEssai_) and handed to FinirJournal, so a late stop can only close that run's journal, never a newer one. A plain journalOuvert_ flag replaces the pointer juggling. Since the close is queued, a stop triggered by the point limit inside PrendreLecture still journals that tick's point, because Ajouter runs before the queued event.

The count bug comes from the order. The old code did ++NombreDePoints and ran the limit check before CalculMesure::Pression could throw, so a failed pressure moved the count and could even stop the run. I will take the row from essai_->Nombre(), build the LectureEssai (which computes the pressure) before any limit check, and set NombreDePoints from the run after Ajouter. The same assignment goes in a catch path, so an observer's exception still leaves the count equal to what the run kept. The QuantiteInitiale test becomes ligne == 0 for the same reason. CommencerEssai(false) must now come before the row is read, since essai_ has to exist. The journal's observer is registered first in CommencerEssai, so a chart observer that throws no longer skips its line.

Other things need a look. The header loses MesurerEnFond, AttendreLecture, LireTensions, journal_, journalEnFond_ and journauxFinissant_, and gains journalOuvert_ and RecevoirLecture. The worker's construction has to wire RecevoirLecture. The old callbacks added each journal's path to journauxSession_ and queued its failure messages through boites_, and I need to confirm the Acquisition reports both back to the window the same way. The copy in the class folder, CopieClasse, now goes to CommencerJournal beside the Ecrivain.

Tests should pin down several behaviours. A reading whose pressure cannot be computed leaves NombreDePoints and the run's count unchanged. A throwing chart observer still produces the journal line, and the count still matches the run. Reaching the limit stops the run and still journals and records its last point. A reading answered after a stop records nothing. A stop with a reading in flight returns without blocking. P's status fields match the reading received.